Action buttons in list tables get their icon colour from the theme once, when they are created. After switching between light and dark themes they keep the old colours and can become hard to read. These icons should follow the current theme, and callers that pass a fixed colour should keep working.

Today `TableListe::boutonAction` takes a plain `QColor` and bakes it into the icon with `MaterialIcons::icone(icone, couleur, 18)`. Callers probably pass something like `AppTheme::current().primary`, so the colour is frozen at build time. Other screens are moving to `CouleurTheme` values such as `&AppTheme::warning`, and the icon engine now resolves them against `AppTheme::current()` at paint time. The table's action buttons should accept the same thing. I am adding an overload that takes `const CouleurTheme &`, and the header has to include `core/theme/app_theme.h` so the type is known.

Rather than duplicate the button setup (object name, tooltip and so on), the `QColor` overload delegates to the new one by wrapping the colour in `CouleurTheme`. It then sets the icon again from the raw `QColor`, so existing fixed-colour callers probably get the same static icon as before and not a theme-driven engine.

I should check that calls passing a `QColor` still pick the `QColor` overload and are not ambiguous.

A test should check two things. A button built from a theme member must repaint its icon in the new colour after a theme change. A button built from a `QColor` must keep its name, tooltip and fixed colour.